The scene-file fuzz target has two gaps. First, its round-trip check can fail on inputs the loader correctly accepts. A file may list a child node before its parent, and the first reload gives the loaded nodes handles in file order. The re-saved bytes can then differ from the first save even though nothing is wrong.

Second, the open scene the loads are tried against has no transform keys, no map channels and no vertex colours. Rejected loads therefore never get tested for leaving that content untouched, now that the file format carries it.

The fuzzer should stop reporting false failures on reordered files. It should also cover the newer content, and there should be a seed with a child listed before its parent.

At the end of LLVMFuzzerTestOneInput, after an accepted load, the target saves the scene and loads the saved bytes once. It then requires that saving again gives exactly those bytes. That assumes a save followed by a load is the identity from the very first round.

The loader gives loaded nodes handles in the order the file lists them. An accepted input may list a child before its parent. The first save writes the nodes in some order of its own, and the reload renumbers them from that. So the first save and the second can differ in handles while describing the same scene.

The first reload normalises the numbering, and after that a save and a load should change nothing. So I run the save and load twice and compare against the second save. I don't loosen the comparison to something handle-blind, because a byte-exact check is stronger and still holds from the second round on.

The header comment should say this too. A loaded scene loads again to the same scene, and to the same file once the handles follow the file's order. It should also record the new seed, child_first.rfscene, found by fuzzing, which lists a node before its parent.

The other part is BuildOpenScene. It is the scene a rejected load must leave untouched, same objects and same saved content. The loader now parses per-node transform keys (after the node they belong to) and per-object map channels. The mesh also gains map support, and the exporter reads channel 1 as texture coordinates. If the open scene has none of this, a failed load that clobbers keys or maps would go unnoticed. So I give node b two keys: a default one, and one at 10 * GetTicksPerFrame() with a position and a rotation. Key times are probably checked by CheckTransformKeys, and these two are in increasing order. I also give the ground mesh map channel 1 with three texture vertices and one texture face. Finally it gets a single vertex colour and one vertex-colour face, so vertex colours are in the saved content too.

Edge cases to keep in mind: the map needs setMapSupport(1) before Map(1) is touched, and the UV face count must match the mesh's face count, which is 1 here. Otherwise the exporter's check would reject it elsewhere. Also, with the loop, a load failure in the second round is still a FUZZ_CHECK failure, which is what I want.

To test this, I'd run the target over the seed corpus, including child_first.rfscene, and expect no failures. It would also help to confirm that the open scene saves with its keys, map channel and vertex colours, and that a damaged seed leaves them as they were.